When the detailed Monte Carlo run is in P² quantile mode, recording observations is slow. Each individual's state is scattered across 27 separate NumPy arrays, one per metric, quantile and field (marker heights, positions, desired positions). Every observation updates nine estimators one at a time, each reading from a different array. I want the P² state stored so that many individuals' estimators can be updated together, and so that the threaded fold can split the work across threads cleanly. The quantile results must stay the same as today. The internal state arrays are not something callers rely on, so how they are stored may change.

Right now, AccumulatorArrays::create_p2 allocates three arrays for every metric and quantile, q, npos and des, each n by kP2Markers. q and des are float64 and npos is int32. That comes to 27 arrays per run, and all of them are registered in the map under names like q_place25 and npos_front75. make_view gives MetricAccumulators one P2Rows triple per estimator. The old record routine works on one individual at a time and calls _p2_update once per estimator, which means each observation touches nine unrelated rows spread over 27 allocations. The scalar loop sits in the hot path, and the layout makes vectorising it impossible.

The accumulator header is moving to a lane layout. Individuals are grouped into blocks of kP2Lanes, and each block holds one lane set of kP2SetDoubles doubles for each of the kEstimators estimators, ordered metric by metric and quantile by quantile. p2_state_doubles(n) gives the total size, and record_sample / record_range update a whole chunk at once. Because marker positions now live in the same double buffer, the separate int32 npos array is no longer needed. Here the 27 PyRefs become one p2_state. create_p2 allocates it with new_f64 as a 2-D array: rows are p2_state_doubles(n) / (kEstimators * kP2SetDoubles), which is the number of lane blocks, and each row is one block's kEstimators * kP2SetDoubles doubles. make_view sets a.p2 to its data pointer, and only in P² mode, which matches how the old code skipped the rows when use_p2 was off. The map gets one "p2_state" entry in place of the 27 names. The header comment about creation order also needs updating so it says the estimator state is a single array that callers never see.

I considered keeping the per-estimator arrays and just handing out lane-shaped views of them. But a lane set combines heights and positions for kP2Lanes individuals, and separate arrays can't express that interleaving without copying. A single buffer also keeps allocation failure to one check.

Edge cases. When n is not a multiple of kP2Lanes, the last block rounds up, so its padding lanes exist and must be harmless. Whoever initialises the state has to treat them consistently, and I should check that in init_p2_range. The row count divides exactly because p2_state_doubles is itself a multiple of the per-block size. When n is 0, the array has zero rows, and that still has to count as success; I need to confirm new_f64 returns a valid object in that case. The fold's members_of splits the work on kChunk boundaries, so threads never share a lane set. That depends on kChunk being a multiple of kP2Lanes, and it is: 4 * kP2Lanes. Anything that read the old q_*/npos_*/des_* map entries has to be found and removed.

For tests: with a fixed seed, the P² quantile outputs should match the old per-individual results within tolerance, in both the single-threaded and threaded paths. Coverage should include n values that are not multiples of kP2Lanes or kChunk, and sample counts on both sides of kP2Warmup. The exact mode (use_p2 false) has to leave p2 null and produce the same results as before.